Every window builds its File, Edit and Help menus with its own private helpers for naming menus and menu actions. These copies have drifted apart: one even always calls setShortcut, even with an empty key sequence. The contact browser should build its menus through the same shared naming helpers the other windows now use. Captions, object names (such as mnuEDVPrint and mnuEDVEditCut) and shortcuts must stay exactly as they are, because code and tests find these items by name.

In ContactBrowser::buildMenus I create the File, Edit and Help menus with a local `menu(menuBar(), caption, name)` call. I add their items with a local `action(menu, caption, name, shortcut)` call. Both set the object name from a Latin-1 string, and only some items get a shortcut. The same pattern is copied into MainWindow, ImportWindow, ContactListWindow and NewContactForm. One copy is called `item` and calls setShortcut unconditionally. The others skip an empty sequence. I am moving all of them onto the shared helpers, `namedMenu` and `menuItem`, so there is only one definition. In this file that means swapping the calls and making sure the shared header is included. If local `menu`/`action` definitions still sit at the top of this file, I need to delete them. Otherwise they shadow or clash with the shared ones. I still need to check that.

The calls pass plain string literals as captions, not QStringLiteral like MainWindow does. So the shared `menuItem` has to accept them through the implicit QString conversion, and `namedMenu` has to take a caption and name in the same order. I am not adding ampersands, so "File" stays "File" here. Print is still connected to printDetails through the returned QAction pointer. A test should build a ContactBrowser and check the following. The menus mnuEDVFile, mnuEDVEdit and mnuEDVHelp exist. Cut, Copy and Paste carry Ctrl+X, Ctrl+C and Ctrl+V. mnuEDVManual carries F1. mnuEDVAbout and mnuEDVPrint have no shortcut, and triggering mnuEDVPrint reaches printDetails.